The simulated appliance clock (datapoint 0x3042) is frozen. The simulation returns whatever 6-byte time of day the files hold, so the status bar shows the same time on every reading, and a demo or test on the simulation looks stuck. The clock should run the way a real appliance's does. A read should give the stored time plus the time that has passed since the simulation started, or since a new value was stored by this program or by another process writing the live file. The files should keep holding the stored value.

Today the bus query simulation probably treats 0x3042 like any other datapoint: `getCanData` returns the bytes held in the live file. The only way the time moves is when something writes a new value there. That is why the status bar test only checks that a change made elsewhere shows at the next reading. A real appliance's clock advances between readings, and the simulation has no notion of elapsed time.

I want a small pure function, `SimulatedClocks::later(value, elapsed)`, that takes the stored 6 bytes and a millisecond count and returns the advanced value. The layout is four little-endian bytes of milliseconds since midnight followed by two bytes of days since 1 January 1984. Keeping this separate from file handling lets me pin the arithmetic down with data rows. Those rows cover plain minutes, rollover past midnight into the next day, several days, elapsed zero, all-zero bytes meaning "not set" (left as is), a value that is not 6 bytes (left as is), and day 0xFFFF near midnight, where running on would overflow the day count, so the value is returned unchanged. High bits set in the millisecond field (the test ORs in 0xF0000000) are not counted, and the advanced value comes back without them.

The simulation needs a monotonic time source it can be given, so `BusQuerySimulation` takes a callable returning milliseconds. Tests drive it with a counter. The status bar test uses the fake timers' `now()`, and `useApplianceTimeProvider` gets the same source there. The simulation records, for each clock, the stored value and the monotonic time it became the base. I considered rewriting the live file with the advanced time on each read, but that would churn the file, and another process would see the value creep. It would also make "what is stored" unclear. So the files keep the stored value and only reads add the elapsed time.

Deciding when the base resets is the subtle part. If another process writes a different value to the live file, that value is taken as it stands at the first read that sees it, and it runs from that moment. Time that passed before that read is not added, so the test advances 5 seconds and still expects the exact evening value. When `setCanData` stores a value, the base resets to now. It also resets when the files already hold that exact value, where the write is skipped. The test checks that no file calls happen in that case and that the clock restarts from the value just set. A set that changes nothing on disk must still count as setting the clock. Other datapoints, such as 0x3043 on the same node, go through untouched. A node whose stored clock is all zeros keeps reading zeros.

The asynchronous `getCanData` form has to go through the same path, so it returns the advanced time as the synchronous read does. The status bar test becomes one where the clock runs across readings, picks up an external write, and runs on from a value the user sets.

The tests should pin down several things. The running arithmetic and its boundaries belong in the data-driven test. The integration test should show that the live file keeps the original noon line after reads and holds the morning line after the set. It should show that an external change is read as is and then advances, and that the async read agrees with the sync one. It should also show that re-setting an identical value writes nothing but restarts the clock.